Two problems with anniversaries. In the anniversaries window, anything typed into an entry is silently lost when the user picks another row, presses 新建, hits Esc or closes the window. Enter in the name box also does nothing useful. The user should be asked 保存 / 不保存 / 取消, and Enter should save.

Separately, the status-bar line of upcoming anniversaries only changes when something else refreshes it. It should update as soon as an entry is saved or removed. With many entries it must not widen the main window; the full list should be available on hover.

Tab should also leave the note box rather than insert a tab character.

The test class resets its seams in init(), setting answer to true and clearing the save path. The existing status-bar test checks only the pane text for two upcoming anniversaries. Nothing covers what happens to unsaved edits in TFrmAnniversary, how the pane behaves with many entries, or how it reacts when entries change. I want tests for each of these so the new behaviour is fixed down.

For the edit guard, I will have the window track a dirty_ flag. WatchEditors connects every editor under EditBox: line edits, combo boxes, buttons, spin boxes and the plain-text note. An editor added to the form later is then counted without extra code. A filling_ flag keeps programmatic loads from marking the entry dirty. KeepOrDropChanges builds the question from the trimmed name, or the 新纪念日 text when the name is empty, and asks through kelvara::ui::AskSaveChanges. On Save it calls SaveButtonClick and returns !dirty_, so an entry the save refuses stays in the editor. reject() goes through the same check, so Esc and closing are covered. When the user cancels a row change, the list must return to the old row without reloading the editor. SelectRow does that under a QSignalBlocker.

Since the seam now has a save_choice, init() has to default it to Discard. Otherwise any other test that leaves an entry dirty would block on, or depend on, a stale answer.

The new editsAreKeptUntilSavedOrDropped test pins the sequence down. Enter on a new entry saves it with no question and leaves the name in the editor. A change followed by another row with Cancel asks "“甲2”的修改尚未保存，是否保存？", keeps 甲2 in the name box and leaves the current row on 甲. Save then stores 甲2 and moves to 乙; I check this by comparing the sorted stored names. A first-year change with Discard drops the edit on 新建, and the store stays at three entries. Esc with Cancel keeps the window open with "D" still typed. close() with Save saves and closes, bringing the store to four. Exactly five questions must have been asked; that count catches any stray prompt.

For the status bar, an anniversaries notifier lets the window broadcast changes so the pane can refresh at once. The test adds eleven long-named entries in the coming week directly through the store. It then saves a twelfth through a real TFrmAnniversary and checks the pane both contains "9月12日 刚加的" and lists all eleven long names. The pane text stays complete, and its tooltip must equal it. The width checks are the heart of this part. After showing the window, main.minimumSizeHint().width() must match the value recorded before the entries were added, and the window must be at most 800 wide. The pane must be narrower than its text's horizontal advance, so the label is cut rather than stretching the window. I also take a picture for visual review. Removing every entry and calling NotifyAnniversariesChanged must hide the pane.

Finally, tabLeavesTheNote applies kelvara::ui::KeepTypedText to the window, as the real opening path probably does. It types "n" into NoteEdit and presses Tab. Focus must leave the note and the text must still be exactly "n", with no tab character. The test needs the WindowPatterns header for both SaveChoice and KeepTypedText.